The lighting-engine benchmark only times a handful of effects (0, 1, 3, 9, 10, 100) on 104-key and 61-key keyboards. It never presses a key, so effects that react to presses are timed idle. Wave, Radar, Snake, Reactive, Cross, Speed Respond and Striation, which have per-size tables, are not timed at all. We want these effects timed on every keyboard size they support, with presses happening during the run. That is the only way to know the 0.1 ms per-tick target holds everywhere.

Today BM_EffectTickAndFrame sets up the engine for a key count and an LED type. Each iteration steps the "key" and "side" ticks and packs one frame through onDviceUpdateAllKeyColorSendKeyboardHid. Nothing in the loop calls keyBoardPress. The press-driven effects (Reactive, Cross, Speed Respond and probably the trail effects) therefore never build any trail or ripple state, so their cost is understated. The arg product also covers only 104 and 61 keys. Effects that index size-specific tables, such as Wave, Radar and the trail effects, go untested on 87, 34 and 21 keys, where a different table is used.

I'll keep one benchmark function and put a press inside the loop every eighth iteration. The row and column come from tick / 8 modulo keyLightEngine::kRows and kColumns, so presses walk the matrix and stay within its bounds. Effects that ignore presses pay almost nothing for the call, and the existing cases stay comparable. A fixed eight-tick cadence is deterministic, unlike random presses, and frequent enough for ripples to overlap. I'll register a second BENCHMARK over LED types 2, 4, 5, 6, 11, 12 and 15 with all five sizes, rather than widening the first product, so the old set stays as it is. The header comment has to mention both the presses and the several sizes. Each size must run without out-of-range table access.